Adding an order to a row in the planner's order grid gives the caller no result, so the caller cannot tell whether the order landed in a row that already held orders and was placed and used up there. The caller needs that answer to decide what to do with its pending order.

Today `ModelPlanificador::ord_afagir` returns nothing. It silently ignores a `k` outside 1..5 or a `fila` outside 1..4. Otherwise it works out the entry `e`, builds the new content, stores it with `(*llista(k))[e] = nou`, calls `f_et_inf`, and marks the model modified unless `k` is `ACCIO`. The local `text` inside the function already says whether the row held anything. That knowledge is lost at return, so a caller holding an order to place has to guess whether to keep it or drop it.

I'll make the function return `bool`. The early range check returns false. The normal path returns `!text.isEmpty()`, which is true when the order joined a row that held orders already. I'm not adding a separate query method, because it would have to rebuild the same row lookup and could drift from what the function actually did. The header declaration and its comment have to change to match. Callers probably need a look, to decide whether they should act on the result. Tests should check three cases: true for a row that already has orders, false for an empty row, and false for an out-of-range `k` or `fila`.